The batch summary line ("N written, M failed") counts pictures by each filter's exit code. The interrupted-run line counts outputs that actually reached their final name. The two can disagree. Both should report the same number of written pictures, so the summary matches the files on disk.

Today BatchConsole keeps its own written and failed counters. Each worker calls Done(codes[i] == kExitOk), so a picture counts as written whenever Filter returned kExitOk, whether or not its output was committed. Meanwhile the interrupt module already keeps shared.written, which rises as each output is complete under its own name, and the line printed on interruption of a run announced by AnnounceBatch uses it. I would rather have one source of truth than a second tally that can drift. So I expose that count through a free function, PicturesWritten(), declared beside AnnounceBatch and reading shared.written under shared.lock. The console then keeps only a `done` count for the bar, and derives failures as done minus PicturesWritten() when it prints the summary.

That subtraction is on size_t, so written must never exceed done when Summary runs. This holds once all workers have finished, since an output is committed before its Filter call returns. I still need to check that Summary is only reached after the workers join. A test should run a batch with some inputs that fail and check two things: the summary's written figure equals the files that exist, and written plus failed equals the total.